The bare_link tool talks to the instrument through the platform layer, but it has to drive that layer as if it were the Win32 Setup API. It walks a device information set member by member, makes a two-call detail query to get each path, issues raw timeout ioctls, and passes out-parameters to read and write. Each caller repeats this, and the error paths get it wrong: a detail failure returns without freeing the set. The platform layer now lists paths, sets and gets the timeout, and reports read and write results directly. bare_link should use those calls and behave the same way: same last-present-instrument choice, same handshake, same transfers, clear failure messages.

Today `connect` asks the platform for a class device set and loops over `enum_interface`. For each member it calls `interface_detail` once with no buffer to learn the size, then again into a `std::vector<NativeChar>`. It keeps overwriting `path`, so the last member wins, and then it calls `destroy_list`. The timeout handshake goes through `platform.control` with `kIoctlGetTimeout` and `kIoctlSetTimeout`, a `returned` out-parameter, and hand-sized buffers. `write_all` and `receive` pass `&written` or `&got` to `write` and `read`. Every failure message except "no instrument present" and "short write" comes through `failed(what, platform)`, which prints `last_error()`.

The problem is that this file repeats the Win32 calling convention that the platform layer is meant to hide. The Win32 backend is being reshaped so that the device information set is owned in a scoped wrapper inside the backend. The POSIX tests and the fake platform now list paths with one call, `interface_paths()`, which returns a result with `failed` and `paths`. They read and write through calls that return `std::optional<std::uint32_t>`. They open by path string, and they set and get the timeout directly. bare_link has to follow, and it gets simpler as a result. The old code also had a real wart. When the detail query failed, `connect` returned before `destroy_list`, so the set was never released. Once the listing is one call that returns a value, nothing is left open on this side to leak.

I could have kept a thin local helper that wrapped the old calls. The point, though, is that callers should not know about info sets, ioctl codes or byte counts by out-pointer, and a helper would keep that knowledge here. So `connect` takes `present.paths.back()` to keep the last-present choice. The handshake becomes `get_timeout`, then `set_timeout(kHandshakeTimeout)`, then `get_timeout` with a check that the value reads back as `kHandshakeTimeout`. The first read stays unchecked, as before, because it only mirrors what tarnlink does. `receive` passes `ms * kUnitsPerMillisecond` straight to `set_timeout`.

`failed` loses its platform argument and the error number. The new calls report success or failure but not a code, so the message says only what failed. I accept losing that detail. I still need to check whether any script matches on the "(error N)" text.

There are edge cases to keep straight. Enumeration failing outright and enumeration succeeding with no paths stay two different outcomes. The first prints "enumeration failed" and the second prints "no instrument present". The old loop stopped on any false from `enum_interface` and never checked whether that meant no-more-items or a real error. Now a listing that breaks partway sets `failed`, and I treat that as an enumeration failure rather than quietly using a partial list. In the read loop, `got` must still be set from the optional before `filled += got`, because the `while (got != 0)` outer condition and the `got == kChunkSize` inner condition depend on it. A short write still prints "short write". `receive` keeps returning `failed(...) ? 0 : 1`, which is always 1.

Tests should pin the call sequence on the fake platform. For a good run that means one "list", an open of the last listed path, get-timeout, set-timeout, get-timeout, then the transfers. They should also cover the following: a listing that fails on the first call, an empty listing, a listing that fails partway via `enum_fails_at`, a read-back mismatch, a write that returns fewer bytes than requested, and a failing read. Each should check the exit status and that no device call follows a failure that should stop the run. The includes drop `<string>` and `<vector>` and gain `<optional>`.